Every notice in the editor's toast pill stays up for a fixed 1.6 seconds, however long it is. A long message like "Modulated to F# minor from the second bar" is gone before anyone can read it. Worse, a failure such as "Couldn't save MIDI" looks and behaves like a routine notice: it vanishes just as fast, and the next notice can push it off at once. I want each notice to stay as long as it takes to read. I want failures to stay up until they are clicked or for several seconds, and not to be pushed aside right away by a quick notice. The error's pill should be clickable while the rest of the overlay still lets clicks through.

Today the overlay takes `state.pendingToast` in `changeListenerCallback`, sets `text` and `shownAt` from `juce::Time::getMillisecondCounter()`, and starts a timer for `kShowMilliseconds`. `timerCallback` re-arms itself if it fires early and otherwise clears the text. The overlay never intercepts clicks. Nothing tells an error apart from a normal notice, and a new notice simply overwrites whatever is up. That is why long messages and failures both disappear too soon.

I plan to carry an error flag alongside the text on AppState as `pendingToastIsError`. The overlay clears it together with `pendingToast`. Display time becomes a pure function, `showMillisecondsFor`: 1000 ms plus 60 ms per character, with a floor of 1600 ms for notices and 8000 ms for errors. Whether something new may replace what is on screen is also a pure function, `mayReplace`. A notice may always be replaced. An error may be replaced only once it has been up for 1000 ms. Keeping both as statics lets me test the rules without any timer.

The alternative the current code suggests is to keep patching `timerCallback` with more special cases. I'd rather add a `waiting` deque and fold everything into one `refresh()`. It takes the current notice down if its time is over. Then it drains the queue while nothing is up or replacement is allowed, so notices that arrive together replace each other at once. Finally it arms the timer for the nearer of the expiry and the error's hold end. The timer clamps to at least 1 ms. `refresh` reads time through a `clock` member that tests can swap. The present code reads the millisecond counter directly, which makes timing tests flaky on a busy machine.

There are edge cases to watch. The shown-record `shown` should log notices as told, in arrival order, even while they wait behind an error, so the docs for `getShownTexts` need updating. A second error that arrives after the first error's hold replaces it immediately. A notice that comes after that second error waits for the second error's own first second. Unsigned subtraction of `now - shownAt` is fine with wrap-around. The "stays up" comparison must be `>=`, so a notice goes exactly at its due millisecond. Clicking an error's pill should take it down. For that, the overlay has to intercept clicks, and a `hitTest` override must accept only the pill of an error; everywhere else clicks pass through to the panels below. The header comment and the `getShownAt` doc need rewording to match.

Callers that report failures, such as the save dialog's library write, must set the error flag. Its tests should check the flag is false for "Blue Monk saved" and true for "Couldn't save library", and reset it after. The test fixture's `notify` helper gains an error parameter.

The tests should pin down the duration table. That means short text hits the floor, ten characters read in 1.6 s, and a long error exceeds 8 s. They should also pin down the `mayReplace` boundary at 999 and 1000 ms. On the hand-moved clock, a notice is present one ms before its due time and gone at it. An error expires at 8 s, and a click on its pill dismisses it. Two notices queued behind an error leave exactly the last one showing at 11000, with a waiting count of zero and `getShownAt` equal to 11000. Finally, in a real window, hit-testing returns the overlay on an error's pill and the panel beneath just outside it.